A call marshalled onto the plug-in's user-interface thread can block its caller for ever. On POSIX the caller waits with no limit, and it keeps waiting if the thread hangs in a handler or is being shut down. The caller also cannot tell whether a shutdown really stopped the thread. Marshalled calls should give up after a bounded time, end their wait when a shutdown happens, report whether the work ran, and never run it after the caller has stopped waiting. Shutdown should report whether the thread ended. Teardown that must not run under a live handler must be able to see marshalled calls and posted messages on the stack. The plug-in also needs a hook after each handled event so it can keep a copy of panel state that other threads read.

Today `run_on_ui`, when called from another thread, makes sure the UI thread exists. It then posts a lambda that captures a stack mutex, a condition variable and a `done` flag by reference, and waits on them with no limit. If the UI thread is stuck, or `shutdown` sets `quit` and the queue is never drained, the caller never returns. Adding a timeout to that wait is not enough. Once the caller gives up, its stack frame is gone, yet the queued lambda still refers to it and to `fn`, which may itself point into that frame. That is why a bare `wait_for` on the existing condition variable is ruled out.

My plan is to move the call's state into a `detail::MarshalledCall` held by `shared_ptr`. The posted lambda keeps it alive by capture. `run()` moves the state from pending to running to done under the object's own mutex, and does nothing if the state is no longer pending. The waiting side probably marks the call abandoned when it times out or stops, so a late `run()` skips `fn` entirely. `run_on_ui` gains a `limit_ms`, defaults to `kMarshalLimitMs`, and returns whether the call ran. On POSIX the stop predicate reads `l.quit || !l.have_ui` under the loop's mutex, so a shutdown ends the wait even though nothing runs the queue any more. On the same thread the call still runs directly, returns true, and is wrapped in a `HandlerScope`.

The depth counter also needs widening. `PumpScope` counts only pumps and timer handlers, so a marshalled call or an ordinary posted message running at top level reads as depth 0. Code that must not run under a live handler, such as idle work or the panel's teardown, cannot see it. I am replacing `PumpScope` with a public `HandlerScope`. `run_guarded` takes one, so every posted message counts, and `process_messages`, `handle_message` and the direct `run_on_ui` path take one too. Teardown can then accept depth 0 or 1. After each message run by `process_messages` and `handle_message_top` I call `detail::after_event()`, which `fire_due_timers` will also do when a timer fired. The plug-in can use that point to mirror its panel state.

`shutdown` now returns a bool. It returns true when the loop was never used or the thread is not joinable. It returns false when called on the loop thread itself, because that thread cannot join itself. Otherwise it returns `ended`, and a detached, still-running thread reports false. I am also adding `wait_until`, which polls `done()` every couple of milliseconds with `tasks::sleep_ms` up to a deadline. It runs none of the plug-in's messages or timers, so nothing can run nested inside the waiter. The Windows loop needs the same signatures and its own version of the wait, and callers that used `pump_depth` or `PumpScope` must be moved over.

Tests should cover several cases. Block the UI thread and check that `run_on_ui` returns false close to the limit, and that `fn` never runs once the thread is freed. Call `shutdown` during a wait and check that the wait returns false promptly. Check that `handler_depth` is 1 inside a posted message and inside a marshalled call. Check that idle work is deferred while a marshalled call runs. Check that the after-event hook fires once per message. Finally, check `shutdown`'s return value in the never-used, self-call and normal-join cases.